Saving mails to disk is being wired into the processing dialog, and those files run into the same problems attachments already handle. A path can be longer than 255 characters, and a file of the same name can already exist. Today the prompt that offers a shorter name, the numbering of a free "Name(n)" file and the reading of the stored existing-file policy all live privately in the attachment-saving code, so saving mails cannot use them. Make that behaviour available to both, unchanged, so mails and attachments treat long paths and name clashes the same way.

In the attachment-saving file, SaveAttachment calls a file-local shortenLongPath at step 70, before fileAt. While the UTF-8 length of the path is above kMaxPath, that loop asks fittingName for a proposal. The proposal is the name with every ".ext" removed when that fits. Failing that, it is "~" plus the first 20 characters, or fewer when the room is smaller, with trailing blanks and dots trimmed. It returns "" when the folder and extension leave no room. An empty proposal appends the "max. 255" error to ctx.state.errorText and gives up. An empty answer sets cancel. A typed answer goes through InvalidFileName and then rebuilds the path. The same file also defines GetFreeFileName and ExistingFilePolicyOf. GetFreeFileName strips a trailing "(digits)" from the base, keeps an extension that GetExtension does not recognise, and counts (1), (2), … until entryAt reports nothing there. ExistingFilePolicyOf accepts a stored number in the range kPolicyNumber..kPolicyReplace and otherwise falls back to kPolicyAsk.

The mail-saving path now has a real SaveEmails_Click and a SaveEmailsPage inside frmSwapOut. Because it writes files too, it needs all three pieces. Copying them would let the two paths drift apart: different proposals, different numbering, different error text. So I move them out of this file into a shared engine module. The long-path part goes behind engine/LongPaths.h as ShortenLongPath, and this file includes that header and calls it. GetFreeFileName and ExistingFilePolicyOf probably go to the same place, or next to whatever header already declared them. I still need to check where callers expect them and that their signatures stay identical, including the unused AddinContext parameter of GetFreeFileName.

The helpers that only served the moved code go with it. withoutExtension was used only by fittingName, and allDigits only by GetFreeFileName. wholeNumber stays here. Once ExistingFilePolicyOf is gone, I need to check whether anything else in this file still uses it. If nothing does, the moved policy function needs its own copy and the local one should go, so there is no unused-function warning. The moved code also relies on setCancel, kCrLf, ctx.text, forms::InputBoxText, Utf8Length, Utf8Left, AsciiLower, FolderOf, FileNameOf and entryAt. The new module has to reach those. setCancel and entryAt are local to this file, so they need an equivalent there, or they need to be shared as well.

The edge cases should carry over exactly. The loop must keep re-checking after each typed answer, because a user can type something still too long. The extension must come from GetExtension on the current path each round. A folder that alone leaves no room must still be recorded as an error and skipped rather than prompted for. GetFreeFileName must still treat "Report (2)" as base "Report " and a name without a dot as having no suffix. Stored policies outside the valid range must still fall back to asking.

Attachment behaviour must not change at all. SaveAttachment keeps the same order of steps, with ShortenLongPath at line 70 and fileAt at line 90. Only where the code lives changes. The mail path can then call the same functions when it picks a file name.

A test should pin down fittingName's three outcomes: the plain name when it fits, the "~"-shortened name with trailing blanks and dots trimmed, and "" when there is no room. It should check that the shortened proposal, once accepted, brings the path to kMaxPath or less. It should cover GetFreeFileName numbering for "Report.pdf", "Report(2).pdf" and a dotless name, with existing files present. It should also cover ExistingFilePolicyOf for in-range, out-of-range and non-numeric input.